The test helper that runs the application once gives no chance to set window-manager state after wm_init and before app_init. Some behaviour depends on state that survives a restart, such as reopening the colour theme window after its "Yes". A test for that has to put the state in place before app_init runs.

Right now the app_run_one constructor stores the args and clears the previous session file when this is not a restart. It then applies the profile, calls wm_init, and calls app_init straight away if wm_init returned 0. No test code can run between those two calls. I can't set the fields first, because wm_init probably resets the window manager's state. I also can't set them afterwards, because app_init has already read them. The new colour-theme restart test needs to set wm->color_theme_reopen inside exactly that gap.

I'll add an optional std::function<void(window_manager*)> prepare as the last constructor parameter, defaulting to nullptr, so every existing call site compiles unchanged. It runs only when wm_init succeeded and a callback was given, and it runs before app_init. The header comment should mention it. A test should check that with reopen set to 1 the colour theme window exists after app_init, and that with 0 it does not.